When a reference-table import cannot open the Excel workbook, the error message says only that "the file" does not exist, is not an .xls, or has no readable sheets, without saying which file. A user who picked several workbooks, or who mistyped a path, cannot tell which one failed. The message should name the workbook, written with the system's own path separators.

Today `TextoErrorApertura` takes only the `ErrorLibro` code. For each case it picks a fixed sentence and returns it after "ERROR " and the error's number. None of the three sentences, for `NoSeLee`, `NoEsXls`, and `Ilegible`/`Ninguno`, carries the path, because the function never receives it. The other messages being reworked across the project name the folder or file through `QDir::toNativeSeparators`, so I want the import messages to match. On Windows a user would otherwise see forward slashes that don't look like their own paths.

I'll give the function a `ruta` parameter and convert it to native separators once at the top. Each sentence gets a `%1` placeholder filled with `.arg(libro)`, in the spot where the text already says "El archivo" or "El libro". This keeps the error number and the explanation of the .xlsx case unchanged. It is simpler than making every caller append the path to the returned text, which would put the name after the reason and repeat the conversion at each call. Every caller of `TextoErrorApertura` still needs a look, so it can pass the path it tried to open. Ideally that is the path as the user gave it and not a temporary copy. A test should check each error kind and confirm that the text contains the native form of the given path and still starts with "ERROR " and the number.